Simulated boards can never show up as unusable: with simulated boards installed, the unusable-boards list is always empty. That leaves code that reacts to a board it cannot open untestable without real hardware. Simulated boards should be able to appear as unusable, and the documentation should say so.

Right now the doc comment for the unusable-board query (the one that fills a KorvalUnusableBoard) says only the operating system's host can find such boards. On Linux that means a board whose USB device node this user may not open. It also says there are none with simulated boards installed or on Windows. So anyone testing against the simulator gets an empty list and cannot exercise the path where GetDevices() hides a board and the caller has to explain why. I'm adding KorvalSim_SetUnusable(), which lets the simulator mark a board unusable. Then the wording changes to say the installed host finds these boards. That covers Linux permissions, simulated boards set this way, and none on Windows or on a host that reports none. Bus and port ordering from 0 and the Size in/out rules stay as they are.

Beyond the comment, the simulator host needs to keep this state. It probably also needs to keep such a board out of the slots GetDevices() reports, so a board never shows as both usable and unusable. A test should pin down several things. A board marked unusable disappears from GetDevices(). It appears at the expected index in bus and port order. An index past the last unusable board fails. The Size truncation still behaves as documented.